When the window runs in German, field labels still appear in English: "Field 1" in the file-name and directory lists, in the rules grid, the rule editor and the data preview's column titles, and "FileName" and "--not defined--" in the report options. They should read "Feld 1", "Dateiname" and "--nicht festgelegt--". The project file must still store the English labels, so a project stays the same in every language, including labels typed in German that the list does not hold. Qt's own texts, such as Yes and No in message boxes, should also appear in German.

Today a field list's model answers Qt::EditRole with the stored label itself. When an item is picked, the editable combo box puts that text into its box. settingsFromControls reads cbFileNameFld and cbDirectoryField through currentText(), and applySettings writes the stored value back with setEditText. The report options dialog keeps "--not defined--" and "FileName" as constants that are never translated, and it reads each column back through currentText() as well. So the text on screen and the text in the file are the same string, and any translation of what is shown would leak into the saved project.

To fix this, the stored label and the shown label have to be separate. In FieldListModel I keep the stored label under its own role, kStoredRole, and give Qt::EditRole the German entry, so a pick puts "Feld 2" into the box. A pair of helpers, setFieldText and fieldText, converts between the two at the form's boundary: stored to shown when settings are applied, and shown to stored when they are read. ProjectSettingsForm and TformSetupReport::prepare and report_fld then use these helpers instead of setEditText and currentText. The untranslated constants move into a shared FieldTexts so the dialog and the lists agree on them. One alternative would be to rewrite German words into English when the file is saved. I reject it because it would spread string knowledge across every writer of the file. Doing the conversion at the widget keeps the project model in English only.

The edge cases concern text that is typed rather than picked. "Feld 12" does not exist in a list of three fields, but it still has to be stored as "Field 12". Matching must be exact and case-sensitive, so that "Feld 1" is never taken for part of "Feld 12". When setFieldList rebuilds the items, showText makes the item that holds the shown text current, so the open list starts on it, and it still keeps text the list lacks. Empty report columns must stay empty. The rules grid and the rule editor need the same split, showing "Feld 2" and giving back "Field 2" under EditRole. That code, and the preview's header titles, still need a look in their own files.

Qt's standard buttons are translated only when qtbase_de.qm is loaded. I still need to check that installTranslations also installs Qt's own catalogue. The file comes from qt6-translations-l10n, so its test has to skip cleanly when the file is missing rather than fail.

For the tests, germanFieldLabelsAreShownNotStored opens a project whose fields carry English labels. It checks the German text in the grid, both lists, a list item ("Feld 2 — Ann"), the preview header, the rule editor and the report columns. It then picks and types German labels and saves. Finally it asserts the exact English lines in the file, including the report_fld line "FileName;Field 2;--not defined--;FileName;Field 1;;". qtsOwnTextsAreGerman asks a yes/no question through SystemUserDialogs and expects "Ja" and "Nein" once the ampersands are stripped.

Both new tests and the existing one must leave no translator installed, so I move the removal loop into removeTranslations. In the Qt test I call it before the checks on the buttons, so a failure of those cannot leave German behind for the tests that follow.